Several test files compute column-major element offsets in 32-bit signed arithmetic and only convert the final result to std::size_t. The indexing should be done in the unsigned size type throughout. This keeps the tests consistent and free of sign-conversion and narrowing-arithmetic warnings.

In the ConditionNumberRescue test, the graded matrix scales each column j by a power of 1e-12. It indexes graded.elements with static_cast<std::size_t>(6 * j + i). The multiply and add happen on std::int32_t, and only the result is widened. For a 6×6 matrix this cannot overflow. Still, it is the int-multiply-then-cast pattern that conversion and overflow checks object to, and it does not match how the other tests index. I want to cast j and i to std::size_t separately and do the offset arithmetic there, j * 6 + i, so the column-major layout reads the same way.

The same fix belongs in the entry lambdas of the GeneralEigen and SvdDecomposition tests. There the one-based form also needs the subtractions done before each cast. Numerically nothing changes, since every index is in range and non-negative. The existing assertion comparing m_cond against the singular-value ratio remains the check.